The BENCHMARK registrations in the benchmark sources are formatted inconsistently: long builder chains are packed onto one or two lines, and the wrap points are arbitrary. Each chained option should sit on its own line so the configurations are easy to read and review. The benchmarks must behave exactly as before.

Today BM_LoadToFirstSample registers UseManualTime, Unit(kMillisecond), Iterations(40), Repetitions(3) and ReportAggregatesOnly(true) on two crowded lines. BM_ReadReturns puts most of its chain on one line and wraps only ReportAggregatesOnly. The lines are long, and where they break looks accidental rather than chosen. Once the chains are laid out one call per line, indented under the BENCHMARK macro, each option is easy to scan, and a later change to, say, the iteration count touches a single line. This is whitespace only: every call, argument and order stays the same, so the measured behaviour cannot change.

The sibling benchmark file gets the same treatment, both for BM_ConvertPage and for the kWords table layout, so the style matches across files. That layout is what a formatter produces, so the project's format config probably needs a look to keep it from reflowing the code back. No new test is needed. A build plus one benchmark run, checking that the reported units, repetitions and aggregate-only output match, is enough.